A scene's "mesh" can only be one of the built-in shapes (sphere, torus, box, plane), so a model or accessory never looks like the real thing it stands for. Scenes should be able to name a mesh file, such as an OBJ, relative to the scene's folder, with an optional scale and position. Each of the object's subsets should draw one of the file's materials in order. A file that is missing, unreadable, or has fewer materials than the object has subsets should fail the scene with a message that names the scene key.

Today ReadShape looks up "shape" among four names and casts the result to ShapeKind. There is no other way to give an object geometry, so a scene that wants a real-looking model has nothing to point at. I want a second form of the "mesh" object, chosen by the presence of "file". It accepts only "file", "scale" and "position". The name must not be empty. The scale defaults to 1 and must be finite and greater than 0, and NaN has to be rejected too, which is why I test !(scale > 0) rather than scale <= 0. I keep the key's path in the shape so that later messages can name where the file was given.

Reading the file is kept out of ReadShape. ReadShape runs while the JSON is being walked, and it does not know the object's subsets or the scene's folder at that point. Instead I add a pass after ReadRoot, inside the same try. It resolves each File shape against scene.folder and normalises the path. Then it hands the path to a reader the host supplies through SceneChecks. Because of that, the scene parser stays free of any mesh-format code, and a host without a reader can say plainly that it reads no mesh files. I throw JsonPathError, the same error type the JSON walk uses, so the message carries the key. I probably still need to confirm that the existing catch for it fills in the error string the same way it does for errors from the walk.

This pass has to cover the objects the timeline creates as well as the scene's own objects, so it also walks CreateStep actions. The subset check is one-sided. If the file has fewer materials than the object has subsets, the scene is rejected. If it has more, the extra materials are folded into the last subset.

Shape gains the fields for file, fileKey, scale and a shared_ptr to a const Mesh, which means a forward declaration and the memory include. Using shared_ptr lets copies of an object share one loaded mesh. BuildMesh gets a File branch that copies the mesh, applies scale and then position to each vertex, and either clears the subsets when there are none or merges the trailing material ranges into the last one. That merge relies on the ranges being contiguous. If the pointer is unset, the branch falls back to the placeholder. The switch also needs a File case so it stays exhaustive.

A test should write a small OBJ with an MTL file that defines two materials on two side-by-side quads. The scene gives the object two subsets with different diffuse colours. The test then checks that one rendered frame shows each subset's colour over its own quad and the background on both sides. I would also want the parser to reject a missing file, a zero scale, and a file with fewer materials than the object's subsets.